Each Vigil carries an opaque callback target pointer that is passed back on every status report. In practice this pointer is always the main window, or nothing at all. Threading it through the import window, the store loading and parsing paths and the params is clutter, and callers can get it wrong. Status reports should carry just the status and the identifier.

Today ImportWindow takes an optional callbackTarget, and openImportWindow passes the owner for it. The window stores it in callbackTarget_ and hands it to VigilStore::parseRecord. The store's load and buildVigil copy it into VigilParams::callbackTarget, paramsFrom sets it to mainWindow, and Vigil::reportStatus passes it as the first argument to the installed callback. The callback is already a single global, installedCallback, so the receiver can find the main window by itself. The per-Vigil pointer only repeats what every caller already knows. I am dropping the parameter everywhere rather than defaulting it, so that no half-used field is left behind.

This means I change the callback signature to (status, identifier). I also drop the field from VigilParams and from Vigil, and the parameter from ImportWindow, parseRecord, load and buildVigil. The installed callback in the main window and any other callers of load or parseRecord still need a look so that they stop expecting a target. In the status test, recordReport drops its target argument and the target check goes. The test still pins down that only one report arrives, with NoChange and the Vigil's identifier.